Today the module commands (Encapsulate Fields, Insert Quilloras Code, Implement Interface, Extract Interface) write into the user's modules at once, with no chance to see or choose what will change. Users want each command to show beforehand what it will do, change by change, with context lines around the additions. They want to leave out individual units such as a field or a member, and then apply exactly what is shown or cancel with nothing touched. Some users prefer the old immediate behaviour, so the preview must be an option they can turn off from the preview itself, and that choice has to be remembered.

Right now each command computes its insertions and applies them straight to the code module. In InsertCode, for example, it reads the module lines, finds the declaration section, filters out items the module already declares with a local Missing helper, and writes. Nothing sits between deciding and writing. So a preview cannot simply be added on top. The plan has to become a value the command builds first, that a dialog can show, and that is then applied. That is why InsertCode is moving to an InsertRequest and a shared planning path instead of inline filtering. The preview dialog, frmPreview, will be fed from that plan.

The dialog needs a list of units, each of which the user can tick or clear. The forms library's ListBox has nothing for that. I will add a check-box style, vbListBoxCheckbox, with Checked/SetChecked and an ItemCheck event. The list goes owner-drawn when either TabColumn or the style asks for it. Each line needs room for the box: the item height gets three extra pixels, with a floor of the check box size plus three. Keyboard handling matters here. Space toggles the line with the caret, and a click inside the box area toggles that line. To catch those messages before the window class does, Control gets a virtual OnMessage hook. I prefer this to a separate check-list control because the dialog already relies on ListBox for tips and tab columns.

Edge cases. With every unit cleared there is nothing to apply. Apply should be disabled, the listing should say "Nothing is ticked: Apply would change nothing.", and Enter must not write. A field left out of Encapsulate Fields stays a field, and a Public field's uses must not be renamed. What Enter applies is the plan the listing shows at that moment, not the plan as first built, and Undo should take the whole application back in one step. Escape must leave every module of the project as it was and make no edit call. Extract Interface creates a new module, so the listing has to mark it "(a new module)" and show it before the changed class.

The option is stored in the registry as "Preview before changing". Clearing the box in the dialog should write "0", and the next command then applies at once, without a dialog. Existing tests all assumed immediate application, and new users will presumably get the preview by default. So the tests need a reset that restores defaults and then sets the value to "0". I will add ResetCommandSettings and use it in the Addin fixture's SetUp and wherever tests call ResetSettings around the command cases. Only the preview tests turn the option on.

The tests drive the modal preview from a watcher thread. It finds the window by caption, acts on it, closes it with WM_CLOSE if the case left it open, and answers any VHQ message box with OK. The first test pins each command's unit list and its exact Ctrl+C listing. That listing uses "+ " for added lines, two spaces for context, and "… line N" for elided starts. It also checks that Escape leaves the project texts and the edit-call count unchanged. The second test unticks the Public field. It then checks that the listing only keeps that field as context, that the written module matches, and that every "+ " line appears in order. Undo must restore the original.

The last two tests cover the empty tick state and clearing the stored option from inside the preview. In the second, I check both the registry value and that the following Encapsulate runs without any dialog appearing.